The traffic light on the status panel is only a fixed dot. It never shows whether it is the player's turn ("go") or not ("stop"), and it never blinks. In network games it should show go or stop and start blinking when the same message has stood for a while, so a player who is waiting notices it.

Today buildMessageSurfaces creates img_trafficLight as a local label with a fixed "●" glyph and then drops the pointer. statusShow already works out whether the message means go or stop, but it only uses that for the panel background. The light has no state, and tests have nothing to query. I'll keep the label as a member and add a light state of go, stop or dark. It loads the matching picture when one can be found and otherwise falls back to a coloured dot. A public trafficLight() accessor exposes the state for tests.

For the blinking I want a one-second QTimer, tmr_gameInfoGo, that statusShow starts only in network games. Each tick compares the first nine characters of the message text. If that prefix changes, the count resets and the light returns steady. Once the same text has stood for more than four ticks, and only while the panel is visible, the light toggles between lit and dark. The first tick after a new message only records the text. A test should check that the light stays on stop through those first five ticks, goes dark on the sixth, comes back on the seventh, and turns go on a code 26 message.